Saved games don't carry the message backlog. After loading, the history of past pages is either empty or still shows text from the session before the load. A save should hold the backlog's pages, and loading should bring them back, so players can scroll back through the dialogue leading up to where they resumed.

The engine class keeps its subsystems behind host interfaces such as layers, network and video. Each has a setter that falls back to a built-in null object when given nullptr, so callers never check for absence. The backlog pages belong to the text side, and the save/load path currently has no way to reach them. I'm adding a backlog host in the same shape. The interface has SaveBacklog and LoadBacklog, which take a serializer and a member id. It has a null default, a SetBacklogHost setter with the same nullptr fallback, and a Backlog() accessor so the save code can call through it without caring whether a text side is attached. The null default does nothing, so engines without a text side still save and load.

I'm not putting backlog storage in the engine itself, because the text side owns the pages. Other pieces still need doing. The save and load routines have to call Backlog() with a chosen id. The text side has to implement the interface and register itself. LoadBacklog must clear the backlog when the member is absent, which covers older saves. Tests should check that pages round-trip through a save, that loading a save without the member leaves the backlog empty, and that SetBacklogHost(nullptr) falls back to the no-op host.